The call and message sort directions in the history manager are process-wide statics rather than per-store state. A sort applied through one profile's manager leaks into any other manager in the same process, and also into a reopened profile. The tests have to reset these globals by hand in setup and after every reopen, or calls and messages come back in whatever order an earlier test left. Each history manager should own its sort directions, and the history views should read them from the store. A fresh or reopened manager should then start newest-first, with no outside reset.

Right now `CHistoryManager` declares `callSortDirection` and `messageSortDirection` as public static ints and defines them at file scope in the implementation. `SortCalls` and `SortMessages` write the direction they are given into these statics. `ReadCalls`, `ReadMessages`, `AddCall`, `AddMessage` and `DeleteMessage` read the statics back when they re-sort, and so does the party-message sort inside `AddMessage`. The sort columns, by contrast, are already per-instance members (`callSortColumn_`, `messageSortColumn_`) with getters. The header comment even admits that the directions are process-wide and shared with the views. So a manager built after a reopen inherits the last direction from a manager that no longer exists. The test fixture works around this with a `ResetProcessWide` helper, called in `SetUp` and again after every `profile.Reopen()`.

The fix is to make the directions ordinary members next to the columns, `callSortDirection_` and `messageSortDirection_`, both defaulting to 0. Every place that reads or writes them switches to the member, and they get read-only getters that sit beside `GetCallSortColumn` and `GetMessageSortColumn`. I considered keeping the statics and adding a reset hook called from the manager's constructor. That would still leave two managers fighting over one value, and it keeps the hidden coupling that the column members already avoid. Instance state with getters matches the existing pattern, and the 0-means-descending comment moves onto the getters. The static definitions in the implementation file go away.

Anything outside this class that touches `CHistoryManager::callSortDirection` or `messageSortDirection` will stop compiling. The history views probably do, so they need to be pointed at the getters on the manager they belong to. I'll update the header comment to say the views read the directions from the store. I still need to check whether any view writes the direction directly instead of going through `SortCalls` or `SortMessages`. Any such write has to become a sort call.

In the tests, the fixture's `SetUp` shrinks to the profile-loaded assertion, and the reset calls after each reopen are dropped. That is the real check: a reopened profile gives a new manager that starts descending by default. The load-after-restart and delete-after-restart tests should keep their expectations without any reset. The sort-column tests should assert the direction through `GetMessageSortDirection` and `GetCallSortDirection` rather than a static, so they confirm that each sort records its direction on the instance that performed it.